Today Ctrl-C, SIGTERM or SIGHUP simply kill the program. Nothing gets a chance to finish, so no final screenshot is taken and no close handler runs. A signal like that should instead act as a request to close the window, handled just like the user pressing the close button. This should hold on the X11, SDL and offscreen platforms alike. Afterwards the program should exit with the status shells expect, 128 plus the signal number.

The X11 waitForInput loops until input grows. It takes queued events first, and when there are none it sleeps in poll on the connection's descriptor alone. That means a close request that arrives while it sleeps would go unnoticed until the server happens to send something. Start-up is going to hand each backend a readable descriptor that gets signalled when a close is requested, with closeRequestDescriptor() and takeCloseRequest() to use it. I add that descriptor as a second pollfd next to the connection's. When it wakes the poll, I continue the loop rather than reading the socket. At the top of each pass, takeCloseRequest() is checked first. If it is true, I report mouseTakenAway and then closeRequested, so a drag that is under way ends before the close, which is how the SDL and offscreen backends order it too.

Checking at the top of each pass also covers a signal that arrived before the wait began. EINTR keeps the poll retrying as it does now. I can't be sure the close descriptor never reports POLLHUP or POLLERR, so the check on its revents catches any non-zero value. A test should send SIGTERM while the program sits idle and check that it closes, with a screenshot, and exits with 128 plus the signal number.